The killed-run check exists only for the plain launcher test, where it opens and terminates the process inline with its own exit code. Elevated runs need the same check, that no package or bundle file remains after a kill mid-decode, and both suites should end a process the same way.

Right now the launcher test that kills a run mid-decode does the work itself. It calls OpenProcess with PROCESS_TERMINATE, then TerminateProcess with 99, then closes the handle, and finally compares the exit code with a bare 99ul. I want the same scenario in the elevated-run suite, and copying that inline block there would mean two copies of the kill and of the magic number. So I'm moving it into the spawn helper as Kill(processId). Its exit code sits beside Spawn in the header as KILLED_EXIT_CODE, so every test compares against one name. Kill returns false when the process can't be opened, which covers the case where the run has already exited. It also passes on TerminateProcess's result, and it closes the handle on every path where one was opened.

The plain launcher test is going away, and the elevated test takes over its assertions. It kills the run only after both files it made (from Made()) hold bytes. It asserts that the kill happened and that the exit code equals KILLED_EXIT_CODE. It also checks that only "dir " lines are left in the system temp directory.